Labels across the app are created directly as plain QLabel widgets in many places: header cells, table cells, action sheets, section titles, alarm and game views, and the tappable label class. This means any shared label behaviour or styling the platform layer wants to apply does not reach them. Every label the app builds should come from the platform's own label type, so that label behaviour is defined in one place and stays consistent across screens. Appearance and layout should otherwise stay as they are.

Today each page or helper calls new QLabel, mostly with a parent and sometimes with text, then sets the font, geometry, alignment, stylesheet or pixmap. NewHeaderCell does this in whiteLabel, in the background image of initSubViews, and in the icon and caption labels of addCaptions. The same pattern is repeated in the bind-device cell, the edit-info header, the collection cell, the alarm cells, the people and circle views, the game parts, ActionSheet, TableSectionViews and TableViewCell. TapLabel inherits from QLabel. Because of this, the platform Label class never sees these widgets. I'll change each construction site to build a Label and keep the same arguments. TapLabel will derive from Label, forward to Label::mouseReleaseEvent, and reuse its constructors.

Label is probably a QLabel subclass that mirrors QLabel's constructors, so the setters and the QLabel * return types of helpers such as whiteLabel and makeLabel can stay the same. I'd rather not wrap or downcast. Each file needs the platform/ui/Label.h include. Where a file no longer names QLabel at all, I drop the <QLabel> include. Where QLabel still appears in signatures, I keep the include, as in ActionSheet, TableViewCell and AlarmPageLook. I still need to check that Label's parameterless constructor works for the new Label in TableSectionViews. A test should confirm that the labels these helpers return are Label instances, and that TapLabel still emits tapped only when the release lands inside its rect.